The movie loader builds the single shape of an image-only movie by creating a concrete shape character from the Minimal loader directly, so the loader depends on that implementation. Image movies should get their shape from whatever runtime is installed, the same way the root and place tag already do. Loading should end quietly when no runtime is installed.

Right now the runtime hooks file keeps two atomic pointers, CreateMovieRoot and CreatePlaceTag. GMv_InstallRuntimeHooks stores them with release ordering, and GMv_GetRuntimeHooks loads them with acquire ordering. InitImageMovie, on the other hand, includes Minimal/GMvShapeCharacterDef.h, creates a GMvShapeCharacterDef itself, and calls SetToImage on it. So the image path is the one place that reaches past the hook layer. I am adding a third atomic, CreateImageShape, handled exactly like the other two: installed by the same call and returned from the same getter. Keeping the pattern identical means installers only have to fill in one more field.

On the caller side, InitImageMovie fetches the hooks once. It asks CreateImageShape for a GMvCharacterDef, then sets the id, adds the resource and releases it only when a shape comes back. It builds the place tag only if a shape exists, so a frame never places a character that is missing. A test should cover three cases: with no hook installed, loading adds the image resource but no shape or frame tags; with a hook installed, resource 1 is placed; and the store/load round-trip of the new field works.